Reading a stored setting has an edge that nothing pins down: how long a value may be and still come back. Settings should read back exactly as the earlier program saw them. That program allowed 128 bytes including the closing NUL, and a kanji counted as two bytes. A value that does not fit should read back as missing, not cut short. Otherwise names like CompanyName could silently differ between the two.

WriteSetting returns 0 on success and, judging by the existing unwritableStoreReturnsMinusOne test, -1 when the store cannot be written. ReadSetting hands back a QString, which is empty when the key is missing. Neither is tested against long values, so the length rule lives only in whatever ReadSetting happens to do. The rule I want to fix is this. The value's bytes plus the terminating NUL must fit in 128 bytes, and anything that does not fit reads back empty rather than truncated. The bytes are counted in the legacy two-byte encoding for kanji. Counting QChars would accept 64 kanji, and counting UTF-8 bytes would put the edge at 42 kanji, so both would be wrong. I still need to check how ReadSetting measures the length, and adjust it if it counts characters.

A data-driven test fits best. Each row gets a fresh TestEnv, writes CompanyName, expects WriteSetting to return 0 even for an unreadable value, and compares the read with the value or with an empty QString. The rows sit on both sides of the edge: 127 ASCII bytes readable and 128 not, 63 kanji (126 bytes) readable and 64 kanji (128 bytes) not. A mixed row of 63 kanji plus one digit, 127 bytes in all, shows that single-byte and double-byte characters add up correctly.